The benchmark helper that runs an outside reference tool only reports how long the tool took. It gives no way to learn how much memory the tool used. Benchmarks that compare our code against a reference tool want to report the tool's peak resident memory next to its wall time, so the comparison covers both cost dimensions. Existing callers that only want the time must keep working unchanged.

Right now TimedRun spawns the program with posix_spawnp, optionally changing into workdir, and waits with waitpid. It returns the wall time from steady_clock, or -1 if the spawn failed or the child exited abnormally or with a non-zero status. waitpid discards the child's resource usage, so the peak memory is lost. Swapping waitpid for wait4 with an rusage gives me ru_maxrss for exactly that child at no extra cost. I prefer that to getrusage(RUSAGE_CHILDREN), which accumulates over every child the benchmark has reaped and would blur runs together. ru_maxrss is in kilobytes on Linux but in bytes on macOS. I'll label the field peak_kib and treat Linux as the target, though that unit mismatch probably deserves a note.

I'll return a small struct holding seconds, which defaults to -1 so the failure convention stays the same, and peak_kib, which defaults to 0. Failure paths just return a default-constructed value. TimedRun stays as a thin wrapper that returns only .seconds, so current callers compile and behave as before. The benchmarks that want memory still need to be updated to call the new function and print the value. A test should run a trivial command such as true and check for positive seconds and a nonzero peak. It should also check that a nonexistent command and a failing command give seconds of -1.